Every test that starts a throwaway PostgreSQL cluster runs initdb from scratch, and initdb's bootstrap costs most of a second of processor time each time. About thirty tests in each pass start a cluster, so a good share of every test run goes to making the same empty cluster again and again. Cluster start should be much cheaper while each test still gets its own fresh, private, writable cluster with the same users, encoding, locale and trust rules as today. It must also keep working when many tests start at once and when run as root.

Today Postgres::Start makes a data folder under dir_ by running initdb as the server user. It passes -U postgres, UTF8, --locale=C, --no-sync and --auth=trust, then rewrites pg_hba.conf with kHBA in place, which keeps the server user as the owner. Each cluster pays for a whole bootstrap. The output depends only on the server build, the user that runs it, and our fixed flags and HBA text, so running it per test is wasted work.

My plan is to run initdb once per machine, server build and user, keep the result in /tmp, and have each Start copy it into dir_/data. I will copy with "cp -a" because it keeps the ownership by the server user and the 0700 mode on the folder. PostgreSQL refuses to start on a data folder with looser permissions, and under root the copy would otherwise end up owned by root. I could instead keep one cluster running and hand each test its own database. But the tests expect their own server, port, settings passed with -c, and log, so copying a data folder is the smaller step and keeps the current behaviour.

The template's path needs a key that changes whenever the result would differ. I will build it from a version constant that I bump whenever the initdb flags or kHBA change, the effective uid, and the size and seconds-resolution mtime of bin/postgres, which I get with base::Stat. Upgrading the server package then leads to a new template, and a root run and a non-root run never share one. Stale templates for old builds stay in /tmp. That is acceptable.

Tests start in parallel, so creating the template needs care. I check for PG_VERSION first as the fast path. If it is missing, I take a base::FileLock on path plus ".lock", waiting up to 180 seconds, which is longer than initdb's 120-second timeout. After getting the lock I check again, because another process may have made the template while I waited. I build it in a fresh MakeTempDir under /tmp and only then rename the data folder onto the final path. Renaming within /tmp is a single step, so a reader who sees PG_VERSION at the final path sees a complete cluster. Under root the work folder has to be chowned to kServerUser before initdb runs as that user. That means I look up the user with getpwnam and give a clear error if the user is missing. Every failure path removes the work folder. The removal is best-effort, since a leftover in /tmp harms nothing.

templateCluster runs initdb through the same asServerUser helper, so I declare templateCluster as a private const member next to it in the header. The header's class comment should now say the cluster is a copy of one made once, not a fresh initdb. The cp gets its own 60-second timeout. Its failure is reported with the same failure() text that initdb errors use today.

A test should check that two clusters started one after another both come up and are independent: a table made in one must be missing in the other. It should also check that clusters started at the same moment all succeed and share a single template. The trust rules must still hold after copying: postgres signs in without a password, and other roles use scram-sha-256 over loopback. When run as root, the test should confirm that the copied data folder belongs to the server user with mode 0700.